After the sensor is unplugged, the tool searches the ports for it again. That search stops as soon as any port opens, even if the port does not answer as the sensor does. The tool then stays disconnected for good. It should keep searching until the sensor itself is back.

Today OnTimer calls LookForSensorAgain only while LinkDeviceGone() is true. Each scan runs on its own thread, at once and then every 2 s, and the port it finds is opened on the window's thread. Once that port is open, the link's device is no longer gone, so OnTimer stops calling the function and no scan runs again. If the opened port belongs to something that does not answer as the sensor, every poll fails and nothing ever tries another port. The real condition is "the link does not have the sensor", not "the link's device is gone".

I will move the test into the function, renamed LookForLostSensor, and call it on every tick. It keeps going while the device is gone or while m_rescanStarted is set. That way the search stays open across a port that opens but does not answer. I use the existing m_rescanStarted rather than adding a second flag, so the scan state stays in one place and OnTimer stays simple.

The weak point is clearing m_rescanStarted. The header comment will say it is unset while the link has the sensor. I still need to check where a real sensor answer resets it; without that reset, scans would run forever. With a normal connection at startup it is never set, so nothing scans. The polling file probably no longer needs zeko_scan.h.

Tests should pin down three things. A port that opens but does not answer keeps the scans coming. A real answer stops them. No scan starts while the sensor is connected.